The HTML report code hard-codes hex colours in string literals scattered across several files: muted grey text, headings, ink, rules, row stripes, severity colours and score-band colours. The same values are repeated in many places, and sometimes in different letter case (for example #16a34a next to #16A34A). Changing the report's look means hunting down every literal, and it is easy to miss one and end up with an inconsistent report. We want every report colour defined once in a shared place. The rendered output should look the same as it does now, with each colour still used by the same elements.

In this file, htmlSection writes table rows with label text in #6b7280 and value text in #111827, and titles each section with an h3 in #1f2937. severityColor maps alert, warn and ok to red, amber and green, and anything else to blue. categoryColor returns grey for N/A and then steps through green, blue, amber and red at the 80, 60 and 40 thresholds. The same greens, blues, reds and the muted grey also appear in the header, score block, originality section and grade mapping elsewhere. They are copied as literals each time, and their casing is not consistent.

My plan is a shared palette header of string-literal macros such as REPORT_MUTED, REPORT_INK, REPORT_HEADING, REPORT_BAD, REPORT_WARN, REPORT_OK, REPORT_INFO, REPORT_FAINT and the REPORT_SCORE_* band names. I am using macros rather than QString constants because many call sites build a colour into the middle of one QStringLiteral. Adjacent-literal concatenation such as "color:" REPORT_MUTED ";" keeps them as compile-time literals, and the existing %1/%2 arg placeholders still work. QStringLiteral(REPORT_BAD) also stays valid. I am splitting the score-band colours from the severity colours on purpose: red and green overlap today only in value, not in meaning. gradeFor needs its own orange MEDIOCRE band, which categoryColor does not use.

The thresholds and branch order stay exactly as they are. Only the returned values move into the palette. The other report files, including the stripe helper in the shared header and the originality and header HTML, need the same treatment. Otherwise a literal survives and drifts. A test should pin the colour returned at each severity level and each score boundary (79/80, 59/60, 39/40, N/A), and check that section HTML still carries the expected colours. Hex case may normalise, so any comparison should ignore case.